The desktop shell and the command-line tool each need the present moment, but the shell keeps its own date-only clock. A single clock that both share, giving a moment in Greenwich time, is wanted so tests and repeatable runs can fix time once for both programs.

The shell's collaborators header declares its own Clock interface with a single today() returning a QDate. It also declares a SystemClock that calls QDate::currentDate(). The test helpers carry a FixedClock holding a day. The CLI needs the time of work for --now, so a date-only seam is too coarse. I am moving Clock, SystemClock and FixedClock into core, returning std::chrono::sys_seconds. I am not keeping a parallel shell clock, so one seam serves both programs.

The shell then needs only a free function, Today(const Clock&), that turns the moment into a local calendar date through QDateTime::fromSecsSinceEpoch(...).date(). Callers such as UpdateReminder switch from clock.today() to Today(clock). Tests build the core FixedClock at local noon of the wanted day, so Today() yields that day whatever the machine's UTC offset. Midnight could fall on the previous day. A test should pin down that the noon-of-day clock gives back exactly that day.